Interval statistics (maximum, minimum, sum and the values derived from them) are slow when the selected interval spans a large share of a long recording, such as a million rows of sixteen channels. Every row pays for a per-cell check and branches in the hot loop. The calculation should run noticeably faster on long intervals. The results must stay bit-for-bit the same, including the row-order sum and the handling of rows whose cells carry no pre-read number, so existing readouts do not shift.

Today `ComputeIntervalStats` seeds maximum, minimum and sum from the first row's value `v`. It then walks rows `r1 + 1` through `r2`. For each row it checks `fast`, tests `std::isnan(col[k])`, possibly falls back to `CellValue`, and updates the extremes with two `if` statements. That per-row mix of a flag test, a NaN test, a possible call and data-dependent branches keeps the loop from being tight. With the whole recording selected, this cost dominates.

I want a small `[[gnu::noinline]]` helper that scans a plain pointer range of the column numbers. It uses conditional selects for max and min and adds in row order, so the compiler can keep the three running values in registers. I keep the sum sequential and do not vectorise it into partial sums, because reordering the additions would change the floating-point result. Instead of testing each cell for NaN, I check only the final sum. Any NaN in the range, or opposing infinities, makes the sum NaN. In that case I reset the running values to `v` and redo the whole range through `CellValue`, exactly as the slow path does when there is no column. The select form `x > mx ? x : mx` behaves the same as the old `if` for ordinary values, so results match.

Tests should pin down several things. A long interval must give identical max, min and sum from the column path and the `CellValue` path. An interval containing a cell without a number must still report what the slow pass gives. A single-row interval, where the scanned range is empty, must return `v` for all three. To measure the gain, the generated benchmark recording probably needs a configurable row count.